Sound lookup finds a sound file by name in one step and reads it by path in another. Between the two, the working directory can move or the file can change. When a file cannot be used, the caller learns nothing about where it was or why. I want one call that looks a name up through the folders and reads it. It should report which folder held the file, and either its bytes or a plain reason for refusing it. A relative folder should mean the directory it meant when the folders were fixed. The program's 62 sound names should come from one list that the tests share.

Today the lookup has two steps. findSoundFile(name, folders) checks that the name is one of the program's own through isSoundFileName. It then walks SoundFolders in order and returns the first path that is a regular file. readSoundFile(path, maxBytes) reads that path whole and gives nullopt for a missing file, a directory or anything over the limit. defaultSoundFolders() supplies "." and the sound folder beside the program. The caller has to join the two steps. A nullopt from the read does not say whether the file was too big, unreadable or gone, and it does not say which folder it came from.

The relative folder is the deeper fault. "." is resolved whenever the file system is touched, so a change of working directory after startup quietly points the lookup somewhere else. The place found and the bytes read can also come from different moments. I want the folders pinned once: a PinnedFolders made from SoundFolders resolves relative entries against the working directory at that moment. Every later read goes through it, and describe() turns a folder into text fit for a message, the canonical directory for "." and absolute folders as given.

So readSoundFile takes the name, the pinned folders and the byte limit. It returns an optional FoundSoundFile. No value means the name is not the program's own or no folder holds it. A value carries the place, and bytes is an outcome that holds either the data or a refusal. One rule needs care. A file that is found but refused, say one larger than the limit, stops the search there. The smaller file of the same name in the next folder must not be used. That way the report names the file the user actually put first, and a bad file in the working directory cannot pass silently. The refusal for size should read "larger than 100 bytes" for a limit of 100. I considered keeping findSoundFile and adding a reason to the read. That still leaves the race and the unpinned ".", so I fold both into one call.

The names need one source. The tests list a few names by hand, and the app check loops over the letters and then adds the two cues separately. A soundFileNames() list in the content layer should hold all 62 names, distinct: 1z1 through 1z60 first, then 1Error2.wav and 1Error.wav. The sound tests, the wave checks and the app check can all iterate it. The cue constants stay as the way to name the right and wrong cues.

Other code has to follow. The app check probably builds its folders itself, the working directory then programSoundFolder(). It reads with kMaxWaveFileBytes and compares the canonical place to the data folder. The SDL player and a new clip player probably take pinned folders and report refusals through a line callback instead of standard error. That needs a look where each is built. The test for passing over non-regular files and the defaultSoundFolders test leave this file. How a directory with a sound's name is handled now probably belongs to the shared file-system cases, and that needs checking.

The tests should pin down the following. The working directory wins over the share, and the right bytes come back. A missing name gives nullopt, and so do names outside the program's own: traversal, subpaths, a trailing slash, 1z61 and an absolute path. A file of exactly the limit is read, and one a byte over is refused with its place and reason and no fallback. Pinning "." and then changing directory still reads from the pinned folder, and describe() gives the canonical form. Saving and restoring the working directory keeps the other tests unaffected.